Many test fixtures each create their own scratch folder under a hard-coded /tmp path, never check whether creation succeeded, and clean up separately. This duplicated code is fragile. Every fixture should get a fresh, unique temporary folder that is reliably removed afterwards.

The FaultSave fixture builds a template like "/tmp/ox_faultsave_XXXXXX", calls mkdtemp and stores the result straight into root. If mkdtemp fails it returns null, and building a std::string from that is undefined. The fixture also ignores the system's temp location. Its destructor clears the immutable flag on folder and then calls remove_all on root. The Walk, Reach, saver, export, music, playback and interval fixtures repeat the same pattern with their own prefixes. The bitmap fixtures use a second variant based on the pid and the test name. I want one small support helper, included from tests/support, that creates the folder and removes it when it is destroyed. Each fixture then holds it as a member, temp_.

Member order matters. temp_ has to be declared before root, top, dir or dir_, so those members can be initialised from temp_.path(). The constructor bodies that derive folder, store and data then run after that. In FaultSave the destructor body still calls SetImmutable(folder, false), and it runs before the members are destroyed, so the flag is cleared before the helper deletes the tree.

The interval fixture currently restores owner permissions on its locked folder before removing it. I still need to check that the helper, or that test itself, copes with unreadable subfolders. The helper's own test should confirm that each instance gets a distinct, existing folder and that the folder is gone after destruction.